The main window offers no menu bar and no palette, so commands can only be reached through the keyboard. I want the fourteen menus on the window and the palette row above the page, against the right edge. Menu items should grey out as the state requires. For example, entering mask editing must grey Quit and show the mask's own "&Quitter" item straight away, not on the next menu opening. A palette click must reach the same command dispatch as everything else. The offscreen main-window tests should cover all of this.

Right now the main window's central widget holds only the score view in a zero-margin vertical layout. Keys and typed characters go to DispatchKey and DispatchChar, and the rest of the window is never brought up to date. The test file checks the title bar for quoted and unquoted command lines and for a missing document. It also checks zoom, scroll bars and the Quit flow. Nothing in it covers menus or a palette, because the window has neither.

On the window side, I plan to put a fixed-height row above the view, at PaletteHeight, and build the MenuBar and the PaletteBar after it. Both get the same callback, runCommand, which calls DispatchCommand and then showNewState. I could let each menu prepare itself only when it opens, since that is the usual pull model. But mask editing adds and removes an item on the bar itself, and that item has to appear at once. So showNewState prepares the menu bar, refreshes the palette and refreshes the view after every dispatch: commands, keys, typed characters, and opening the start document. The palette has to sit against the right edge, so an event filter on the row calls placeInClient with the new width whenever the row is resized. There is no undo history, copy buffer or ghost model yet, so MenuInputs stays default and those items stay grey.

One knock-on effect hits the existing test for starting without a document. Starting untitled now brings up the Régleur as a modal dialog to define page 1, and inside a test that would block forever. I will add a small helper whose constructor queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget, casts it to QDialog, rejects it and records that it saw one. The test then expects a dialog was seen, and still expects the "(sans nom) (p.1/1)" title and a page count of 1 after the cancel. That pins down that cancelling leaves the untitled first page in place.

New tests follow. The first shows the window at 1000 by 700 and counts the top-level actions that carry a submenu; it expects 14. It then checks that the palette is visible. Button 0 is the rightmost, so its right edge, mapped into window coordinates, must equal width minus one. The view's top must also sit at or below that button's bottom, so the page never hides under the row.

The second test covers greying. The editFixed mask command must exist and be enabled, and Quit (command 6) must be enabled too. Triggering editFixed must set shell.maskEditing, grey Quit and make leaveMaskAction visible immediately. Triggering leaveMaskAction must clear the flag and hide the action again. This exercises the prepare-on-dispatch path rather than the prepare-on-open one.

The last test clicks palette button PaletteIndex(38), which is note-form flag A, and expects shell.noteFormFlags to change. That proves the click goes through runCommand into the dispatch, not just into the palette's own display. The file needs QApplication, QDialog and QTimer, plus the menu bar, palette bar and mask-editing headers. Whether the mask commands are registered with the dispatch in the window's context still needs checking, or the trigger test will not see maskEditing change.